The media list's scroll area doesn't paint its own background. Whatever the application palette provides shows through behind the inputs, so under a dark or otherwise non-default system theme the list doesn't match the rest of the themed panel. The area behind the list should always use the app's panel colour and text colour.

Right now the MediaListView constructor turns auto-fill off on scroll_'s viewport, and content_ also has auto-fill off. Neither widget paints anything, so what shows behind the media inputs is whatever sits underneath, and that comes from the application or system palette rather than from Theme. That is the source of the mismatch. I'll build a palette from scroll_'s own, set Window and Base to Theme::panel() and WindowText to Theme::text(), and apply it to scroll_, its viewport and content_. Then I'll switch auto-fill on for the viewport only.

Painting once at the viewport is enough, because content_ sits on top of it. Leaving content_'s auto-fill off avoids a second fill. I'm giving content_ the palette anyway so its children inherit the text colour. I considered a stylesheet instead, but stylesheets cascade unpredictably into the child inputs, and a palette stays local.

One thing I'm not sure of is whether Theme's colours change at runtime. If they do, this palette is set once in the constructor and would go stale, and that still needs checking. A test should check that the viewport has auto-fill enabled and that its Window role equals Theme::panel() even when the application palette is different.